Installing the built ride or car pair only works from the main window today, because that window works out the data file folder and object name itself. The command line also needs to install the pair built last for a given kind. Both paths should behave the same.

Right now MainWindow::installPair takes the kind, a data file folder and an object name. installRidePair passes state_.ride.DataFileFolder and RideObjectName, and installCarPair passes state_.car.CarFolder and CarObjectName. The method then calls installBuiltPair directly with dialogs_. Choosing the folder and name from the state is window logic, so a command-line path would have to repeat it. I'll move that choice into the project commands as installBuiltPairOf(kind, state, dialogs). It picks the folder and name by kind and runs the install through runAsking, so questions get answered the same way as the build commands.

installPair then needs only the kind and the moment. It still needs the object name for the "statusInstalled" text, so it picks that by kind from state_ as well. Outcomes stay as they are: the button moment is applied when withdrawsInstallButton says so, and any outcome other than Installed clears the status and returns false. A test should pin down that the car kind uses CarFolder and the ride kind uses DataFileFolder. It should also check that the installed status names the right object.